When the reader reads a book aloud, it also reads every footnote and annotation where it stands in the text. This breaks the flow of the story. Users want a "quieter reading" setting that passes over notes during continuous reading. A note must still be read when the user moves onto it or finds a match inside it. The setting should be saved and kept across sessions.

Today the text source, the iCEbook interface with CEbook implementing it, only exposes the plain text. That is GetUnicode, plus GetUnicodeAt for streaming searches. It records nothing about which stretches are notes, so the player cannot skip them. Parsers already see note markup, such as an aside with epub:type footnote. The cheapest place to keep that knowledge is the source itself: a list of [start, end) text ranges in text order, filled by the parsers. I'll add a virtual query on iCEbook that returns the first such range ending after a given place. It gives 0 with the range, or -1 when there is none. The base version returns -1, so sources without notes need no change. CEbook overrides it over a vector of int pairs. A single "next range" query is enough for a reader moving forward, and it avoids handing the whole table across the interface.

Other code has to change too. Parsers must record the ranges. The player needs a switch fed from g_EbookSettings.quiet_reading at Open and at RestoreDefaults. It also needs a "landing" mark, set by Move and FindMatch, so that text the user deliberately reaches is read whole. Ranges must stay ordered and probably non-overlapping for the lookup to be correct. A test should open a small page with a noteref and footnote, turn the setting on from the menu, and confirm two things: "The note itself" is never spoken, and quiet_reading="1" is saved.